When the players' stage is showing, the file open and save dialogs and the yes/no questions open on whichever window happens to be active. The window manager can then keep them behind the stage. They should open above the stage while it is on show, just as the toolkit's message boxes are meant to.

Right now dialegs_qt parents every file dialog and its question box on QApplication::activeWindow(). With the stage up, that can be the console or nothing, so the dialog can end up hidden behind the stage. eines_qt already decides where its boxes go through pare_dialeg(). I am extending that to prefer the stage while it is visible, using a callback the program installs. Rather than duplicate that logic, I'll give dialegs_qt an optional const pointer to eines_qt and route every parent lookup through a private pare(). pare() falls back to the active window when no eines_qt is given, so a default-constructed dialegs_qt behaves as it does today. pare_dialeg() has to become public. In the program, eines must be constructed before dialegs so its address can be passed in.

Parenting on the stage brings an edge case. A timer can close the stage while the question box is waiting, and the box is destroyed along with it. A stack-allocated QMessageBox would then be deleted twice. So preguntar will allocate the box on the heap, watch it through a QPointer, treat a vanished box as "no", and delete it only if it still exists. A test should check that the dialogs open above a visible stage, and that closing the stage during preguntar returns false without crashing.